The Connect dialog always searches for the device at Modbus slave address 1. A unit configured to any other address on the line can't be reached from the GUI. The search just reports "Failed to connect, please check connections and settings", even though the port and wiring are fine. Users need to choose the slave address in the dialog, within the valid Modbus range of 1 to 247, alongside the comm port. The choice should be remembered between sessions the way the port is. It should also only be editable when connecting online, not in offline editing mode.

Right now TfmConnect::btConnectClick fills FDeviceInfo.CommPort from the combo box but hard-codes FDeviceInfo.Address to 1 before handing the info to FSerialManager->SearchForDevice. So the search only ever asks slave 1. Any unit set to another address stays silent, and the user only gets the generic failure message. Nothing in the form exposes or stores an address.

The need is a control for the address placed in the connection group next to the comm port. It should behave like the port in every respect. A QSpinBox fits better than a combo or a free text field because the value is a bounded integer. I'll bound it with SerialPort::MinSlaveAddress and SerialPort::MaxSlaveAddress rather than literal numbers. The CLI's port parsing and scan use those same constants, so the GUI and command line agree on what a legal address is. That means including modbus/SerialPort.h here. I'll add a "Address" QLabel inside gbConnection under the existing text. The spin box goes at the same x and width as cbCommPort and is raised like it, since it is parented to the dialog rather than the group box. Its default is 1, so someone who never touches it gets today's behaviour.

Persistence follows the CommPortIndex pattern. FormShow reads the "Address" registry value with a default of 1. btConnectClick writes it at the same point the port index is written, before the online/offline branch. I'm not adding a separate range check when reading the stored value back. If a stored number falls outside the range, the spin box's bounds should clamp it, since setValue on a QSpinBox keeps the value within its range. The search then uses seAddress->value() instead of the constant.

Enabling has to track online mode. Both rbOnlineClick and rgConnectionTypeClick currently toggle cbCommPort. Each needs the same treatment for the spin box, so the address is greyed out in the offline settings editor, where it means nothing. One thing to keep in mind is that FormShow sets the radio buttons from the stored "Online" flag. Whatever handler syncs cbCommPort's enabled state there should now sync the address too. Since I'm adding the address to both handlers, that should follow.

The cbDevice empty-list guard and the rest of the connect flow stay as they are. The address is independent of the device list, so it is saved unconditionally, just like the port.

A test should run against a simulator answering on a non-default slave, for example slave 5 with a known device id. It should check that a fresh dialog shows 1 with minimum 1 and maximum 247. Connecting at 1 should produce the existing failure message, and switching to 5 should succeed with mrOk. FDeviceInfo should carry address 5 and the simulator's device id. After closing, the stored "Address" should be 5, and a reopened dialog should restore both the port index and the address. Clicking Offline should disable the spin box. Because a failed search includes retries, the test needs to pump the event loop with a generous deadline rather than a short QTRY wait.